The window selector has three problems. With no remembered place, it opens near the right edge of the screen, which can be far from a frame that does not fill the screen. Typing letters in its list should jump to a document by file name, but the titles are full paths, so the letters match against the path and rarely pick the file the user means. A place remembered on a monitor that is no longer attached leaves the selector off every screen. It should open over the document windows' area, let typed letters find a file name, and return a lost position to a visible screen at the same size.

Today `CQxFrame::OnWindowSelector` builds its default rectangle from `SM_CXFULLSCREEN` and `SM_CYFULLSCREEN`. That gives a strip about 200 pixels wide at the screen's right edge, vertically centred, with no regard to where the frame is. A remembered "Selector" entry is parsed and used as it stands, even if no monitor contains it. The list's typing handler passes the typed string to `LB_FINDSTRING`. That does a prefix match on the whole item text, and each item is a full path, so "LIB" can never reach `library.c` once a directory comes first.

The frame side switches the default to a rectangle computed inside the MDI client's screen rectangle (`DefaultSelectorRect`). If `MonitorFromRect` with `MONITOR_DEFAULTTONULL` reports that a remembered rectangle is on no monitor, it moves the rectangle into the nearest monitor's work area (`MoveIntoArea`). On the selector side, `FindTyped` tests each title with `SelectorTitleMatches`, which probably compares the letters against the file name part. I keep those pure helpers apart from the window code so the geometry and matching can be checked on their own. In this file I need a test that exercises the whole path through the real frame.

The test changes shared state, so it must put things back. It writes the "Selector" setting in the ini file and moves the frame. A small RAII helper reads the entry and the frame's `WINDOWPLACEMENT` on construction and restores both on destruction, so later tests see what they expected. Copying is deleted so the restore cannot run twice.

First the test restores the frame and places it at 40,40, 700 by 560, well away from the right edge. It clears the entry and opens `alpha.txt`, `library.c` and `notlib.c`. It routes `ID_WINDOW_SELECTOR`, pumps, and checks containment by taking the union of the selector's rectangle with the MDI client's screen rectangle: if the union equals the area, the selector lies inside it. Next it sends 'L', 'I', 'B' as `WM_CHAR` to the list. Uppercase letters against lowercase names check that the match ignores case. `notlib.c` also contains "lib", but it sorts after `library.c`, so this does not check that a name must begin with the letters. Both `Selected()` and the active child must be `library.c`, because typing also activates the match.

Last, the test closes the selector and stores "5000,-4000,5220,-3840", a 220 by 160 rectangle far off any normal desktop. It opens the selector again and checks that `MonitorFromRect` now finds a monitor and that the width and height are still 220 and 160. The failure message prints the rectangle, which shows where it ended up when no monitor holds it. One edge case I accept: on a machine whose desktop really covers that point, the relocation path is not exercised, but the assertions still hold.